Writing and checking a baseline gets slow on large trees. A big tree's baseline can hold about a million entries. Every finding builds fresh key strings just to look up or count its text. Writing the file then builds a whole JSON tree in memory before turning it into text. Recording and matching should stop paying for these copies, and writing should scale to very large baselines. The output must stay the same: sorted paths and texts, and names that are not UTF-8 written and matched in the form JSON gives them.

Right now BaselineKey returns a std::string for every call, and it returns one even when the text is already valid UTF-8. Both Baseline::Accepts and BaselineRecorder::Add call it for each finding's text. The per-file maps in both classes are keyed by std::string without heterogeneous lookup. TextEntries uses the default hash, and the recorder's inner map uses plain std::map ordering. So every lookup or operator[] needs an owned string. Text() fills an nlohmann::ordered_json document and then dumps it, which holds the whole baseline twice.

I'll change BaselineKey to return a string_view. It will point at the input when the input is valid UTF-8, and at a caller-owned scratch buffer when it has to fix bytes, so each class gets a scratch_ member. For string_view lookup to work, TextEntries needs a transparent hash and equal_to<>. OccurrenceCounter already has exactly that hash, so I'll lift it into namespace findings as TextHash and share it instead of keeping a copy. The recorder's inner maps get std::less<>, and Add becomes find-then-emplace so a string is only allocated for a new text. The outer files_ maps are hit once per file, so I'll keep building a std::string there. There's one trap: the returned view may alias scratch_, so it must be used before the next BaselineKey call.

Text() will write the JSON by hand with AppendJsonString, since the maps are already sorted by bytes. I have to reproduce the old layout exactly, including an empty "files": {}. A test should write an empty recorder and compare its bytes. It should also round-trip a path that contains a quote, a newline and an invalid byte, and check that Accepts still matches it.